Appointment lifecycle events (cancel, attended, no-show) can be applied no matter when they happen. Marking someone attended or a no-show should only be possible once the appointment has started. The detail screen should also offer each action only when the clock allows it, and the demo and test data must follow the same rule.

Right now `applyAppointmentEvent` takes the database, the uid, the appointment id and the event, but no time. So it has nothing to check "too early" against. Completing or marking a no-show for an appointment that hasn't begun goes through. I'm giving it the current instant as an explicit argument rather than having it read the system clock itself. That keeps the rule testable and lets the UI pass its injected `Clock`. The detail screen then uses the same due-check to show or hide the complete, no-show and reminder widgets as the clock ticks. `eventForm` captures the clock so that submitting an action passes the current time to `appointmentEvent`.

Every caller has to pass a time now. In this test, the cancel call gets `Instant::fromMs(QDateTime::currentMSecsSinceEpoch())`. Cancelling is presumably allowed before the start, so "now" is enough. The settings test passes the appointment's own start time for Complete. The demo seeding does the same thing by using the later of now and the slot time. The existing assertion that a cancelled booking frees its slot for a new reservation must keep holding. Tests should also pin down that Complete is refused before `startsAt` and accepted at or after it.